The viewer hooks into the shared windowing shell through global state. It assigns a start-up callback to a global scene-loader pointer and hands separate draw and key functions to the main loop. Because that pointer is global, whichever caller sets it last decides what loads at start. The viewer's behaviour is spread across unrelated places. It should give the shell one object that covers start-up, per-frame drawing and key handling, with the viewed file replacing the demo's scene.

Right now startViewer sets the global loadApplicationScene to loadViewedAtStart, a one-line wrapper around loadViewed(true). runViewerWindow then passes drawViewerScene and handleViewerKeys to runMainLoop as loose functions. openViewerPicture calls initGlState() and relies on that same global to load the scene. Start-up, drawing and keys reach the shell through three separate channels, and one of them is shared mutable state that anything can overwrite. The shell is moving to a ShellProgram interface, so I'm writing a ViewerProgram with start(), frame() and keys(). start() runs the shell's normal start-up through startShell() and then calls loadViewed(true). That keeps every shell step and only replaces the demo's scene with the viewed file. It also lets me delete loadViewedAtStart and the assignment in startViewer.

openGlWindow and initGlState now take the program, so the window path and the offscreen picture path each build a ViewerProgram. runMainLoop takes the program in place of the two function pointers. The program object is a local in runViewerWindow, which is fine only if the shell does not keep a pointer to it past runMainLoop. I still need to check that. In the picture path the local dies when openViewerPicture returns, so I need to confirm that initGlState uses the program only during the call. Other callers of openGlWindow, initGlState and runMainLoop, such as the demo, have to be ported to the new signatures. A test should check that both the window and picture paths load the viewed file, not the demo scene, and that refusal() still reports a file that cannot be shown.